The portal tabs wire their own buttons and list double-clicks inside PortalTab. Meanwhile the main window wires some menu actions directly to the tab objects. The window's own handlers (the BitBtn…Click slots, ListView…DblClick, Impressum1Click, AlsCSVDateiexportieren1Click) are therefore bypassed, so the form no longer behaves like the original window with its named handlers. PortalTab also exposes accessors (browser(), chartWindow(), cancel()) that exist only for outside poking. The search type is tied to the tab header, which forces the history code to include the whole tab.

Wanted:
- The window routes every button, double-click and menu action through its own handlers, which call the tab's actions.
- The search callback type lives independently of PortalTab.
- The tab object carries its sheet's name.
- Needless accessors are gone.

Today the PortalTab constructor connects c.open, c.search, c.cancel, c.clear, c.exportCsv and the list's dblClick straight to its own slots. TMainForm additionally connects AlsCSVDateiexportieren1, Expose1 and Impressum1 to m_tab1. The window's named handlers never get the events, and wiring is split between two places. The cancel slot only calls m_window.setBreakit(true), which is the window's business, not the tab's. The Search alias sits in PortalTab.h, so SearchHistory.h includes the full tab header just to name a std::function.

I want the window to own the wiring. I'll drop those six connects from the constructor but keep the right-press mouseDown handler for the row menu, since that is tab-local behaviour. TMainForm then connects BitBtn1/5, both cancel buttons (BitBtn3 and BitBtn7) to BitBtn3Click, BitBtn2/6, BitBtn4/8, both list views' dblClick, Expose1, Impressum1, ExportBtn and the CSV menu action to its own handlers. The window needs includes for ResultListView and QPushButton for that. PortalTab::cancel goes away; the window's cancel handler should set the break flag itself, which I still need to confirm in BitBtn3Click. I'd rather not let the tab keep the slots and forward to them, because that keeps two entry points for the same action.

The search type moves to harvest/PortalSearch.h as PortalSearch. The tab's constructor, m_search, TMainForm::searchWith and SearchHistory::recording all switch to it. SearchHistory.h then includes only that header. browser(), chartWindow(), list1/list2, historyWindow() and the public recorder() look like test or debug hooks. I'll remove them, or move recorder() to private, after checking that nothing else calls them; tests probably need adjusting. setStoreOptions stays public for the window's tests, and I'll document why. The tab also calls setObjectName with its sheet's objectName so tests and lookups can find it by "TabSheet1". That must happen before anything queries the name, so I set it early in the constructor.

Tests should pin down the following:
- Clicking each button and double-clicking each list reaches the window's handler and the right tab action.
- Both cancel buttons stop a running search.
- Export via the button and via the menu behaves the same.
- A tab's objectName equals its sheet's.
- A recorded search still records exactly once, with a second press during a running search ignored.